Our TWAIN source can be enabled and reach the transfer-ready state, but applications cannot get a picture out of it. Image info, memory, native and file transfers and the 8-bit palette triplets are not handled. They should be routed to the source, and the session should reach the correct state after each picture ends.

The dispatcher's image route table currently covers layout, the gray and RGB responses, CIE color and similar triplets. It has no entries for DAT_IMAGEINFO, DAT_IMAGEMEMXFER, DAT_IMAGENATIVEXFER, DAT_IMAGEFILEXFER or DAT_PALETTE8. I am declaring a handler for each of these next to the existing ones and registering it in kImageRoutes. Each handler checks the state and message with Admit, or at least rejects anything other than MSG_GET, and then forwards the call to the source. The memory and file transfer handlers only check the message and leave the state check to the source, which probably has to track strip progress anyway. PendingXfers currently just returns the source's result. After a transfer, the session has to move back to the transfer-ready state (kStateXferReady) while pictures remain. It has to return to the enabled state (kStateEnabled) after the last picture, after MSG_RESET, or after a failure, and MSG_GET leaves the state unchanged.

The window thread sets the state to 600 when a picture is ready, so the state field becomes a std::atomic. The session also attaches itself to the source. File transfer needs a helper that creates a file only if nothing with that name exists. The source's file-setup MSG_GET should now keep the name the application set instead of resetting it, and the test should check that.